The texts the program shows people (doctor findings and remedies, the diagnosis report, validation problems, settings-file notes, field display names, import line descriptions, config differences, transfer messages) come out as Windows-1252 bytes. Every place that prints them, writes them to JSON or checks them has to convert first, and one that forgets prints broken umlauts such as in "Gerät" or "für". These messages should be UTF-8 from the moment they are made. Windows-1252 should stay only where the device or the settings file needs it. Then reports, JSON and terminal output are correct without each caller remembering a conversion.

Today the message builders hand back Windows-1252 strings, and the tests show the cost of that. The diagnosis tests keep a small helper, utf8, that wraps text::utf8FromCp1252. They pass every Finding's text and remedy through it before searching for "/dev/ttyUSB0", "sudo usermod -aG dialout $USER" or the quoted device description „USB <-> Serial Cable“. They also pass every line of diagnosisReport through it before comparing with the expected "Gefundene Geräte:" block. The JSON test compares the serialised "text" field against a converted finding text as well. The same pattern repeats in the validation, settings-file, field-table, phone-import and config-comparison tests. The transfer tests build their expected messages with a cp helper. So the convention is "internal text is CP1252, convert at the edge", and every edge has to remember to do it.

The root of this is that these strings are built with the device's code page in mind, even though almost none of them ever go to the device. The doctor output goes to a terminal and to JSON. Validation problems, display names, import reports and difference lines go to the user interface. The transfer messages go to a message box. Only configuration values proper, meaning field contents and phone numbers, travel to the dialler or into the .pff file, and those really need Windows-1252. So I want UTF-8 as the type of every human-readable message, with the conversion kept next to the device and the file reader where it belongs.

One alternative would be to keep CP1252 and add a converting accessor to each result type. That only moves the forgotten-conversion problem around, so I am not doing it. Instead each builder produces UTF-8 directly, and the tests compare raw strings. That lets the utf8 helper in the diagnosis tests go. It also means describeUnreadableLine is expected to equal the plain literal, without cp1252FromUtf8, and the transfer messages such as "Falsche USB-Gerät !" and "Das Wählgerät antwortet nicht…" are compared as plain std::string.

The tricky edge is where message text and device data meet. normalisePhoneNumber still takes its input through text::cp1252FromUtf8, because the number ends up on the device. So its result is mixed: the refusal reason is a message and becomes UTF-8, while the normalised number stays CP1252. The test has to convert only the number branch. Device descriptions and holder process names come from the system. They are probably already UTF-8 or ASCII, so quoting them inside a UTF-8 finding needs no conversion, and the lists of holders such as "picocom (PID 4711), unbekannt (PID 4712)" should still read correctly.

For the JSON output, the "text" field should equal the finding's German text as the writer takes it, which I am comparing against germanText. I still need to look at how that field relates to text in Finding. I also need to check every production caller that currently converts, such as the CLI printer, the JSON writer, the message-box code and the settings note display. After this change they would double-encode UTF-8, and each of those conversions has to be dropped.

The tests should pin the raw bytes. The diagnosis report should equal the expected multi-line UTF-8 string exactly, remedies and texts should be searched without any conversion, and the JSON "text" should match byte for byte. The mixed phone-number case should prove that reasons are UTF-8 while numbers remain CP1252. Exact comparisons on strings with ä, ö, ü and „“ are what would catch a builder still emitting CP1252.